The PAD maintenance area can manage the PAD's clock, but it has no way to view or edit the PAD's own configuration settings. Users need to change those settings from the application instead of through some other route, so an "Edit PAD Configuration" action is needed.

The main frame's header declares page handlers and splits their bodies across several source files, each one listed in the header comment. PAD maintenance currently offers a single action, OnPADTimeClick for "Manage PAD Clock", whose body lives in the maintenance source file. Adding configuration editing means the frame needs a second handler, OnPADConfigClick, taking a wxCommandEvent like the clock one. I put its body in a new source file for PAD settings rather than growing the clock file, which follows the existing one-concern-per-file split. The header comment gets a matching entry.

Beyond the header, the new source file has to be added to the build. The button or menu item also needs creating and binding to the handler, probably where the maintenance page builds its controls. A test should check that the action is wired up and that it opens the configuration editing flow. It should also cover what happens when no PAD is connected, probably mirroring whatever the clock handler does in that case.